The page renderer's command-line check gives a misleading message. An output prefix that ends in a slash, such as a folder path, is reported as an "empty input or output prefix", so the user can't tell what went wrong. Each bad command line should get a message that says what is expected, and should still exit with status 2 without writing anything. The header comment should also describe the renderer's full fallback behaviour.

In `parse`, one combined condition handles three cases: the wrong number of positionals, an empty input or prefix, and a prefix ending in '/'. It then picks between two messages with a ternary, so a prefix like "out/" gets "empty input or output prefix". That message is wrong for that case. I'll split the check. A wrong count keeps "expected an input file and an output prefix". The empty and trailing-slash cases share one message saying both must name files, with an example like out/page. I'm not giving each case its own message because both mean the same thing to the user: name a file, not a folder or nothing.

While I'm in the file, the header comment undersells the fallback chain. It should say that poppler is skipped for encrypted files, that page objects are rendered under a rebuilt page tree when poppler also finds no page, that qpdf decrypts damaged encryption dictionaries, and that user-password documents are refused. I'll also put `<csignal>` and `<thread>` back in sorted order.

The test should drive the renderer with no arguments, input only, an unknown option, an option missing its value, quality 101, a non-numeric resolution, and a folder prefix. For each it should check exit code 2 and "usage" on stderr. That probably comes from the caller of `parse` printing usage, which still needs a look. It should also check that the stage folder holds only the input file.